The shared walk that streams a file decides between merge and delta behaviour on its own, by checking a global delta mode flag. Because of this it has to include the merge and delta headers. The walk should know nothing about either mode. Each caller should state what happens at leaves, at the root, and for each element. Then the walk can live in its own module, and tests can run it without setting global mode state.

Right now streamFile and processNode check `delta_mode` at four points. A leaf goes to check_delta or merge_and_update. The root goes to delta_root_attributes or merge_root_attributes. The per-node tally calls merge_tally_element only when not in delta mode. The error line for a failed empty leaf names a different function in each mode. The reader sits under cli and pulls in the tally header. So the walk depends on both of its users and on a global flag. The delta tests must set `delta_mode = 1` before calling streamFile.

I'll have each caller pass a table of callbacks to streamFile: leaf, root, an optional element_seen, and the leaf's name for error lines. streamFile stores it for processNode before the first read. Passing the table keeps the decision with the caller instead of in a global flag. The verify path parses only, so it passes NULL, and nothing may dereference the table in that case. The delta has no tally, so its element_seen is NULL and must be checked. Its callbacks take oDoc and ignore it. Here, merge supplies merge_and_update, merge_root_attributes and merge_tally_element. The include path moves to walk/reader.h. A test should drive the delta walk with its table and no global flag, and still see the write failure stop the walk.